The feedback-request reader can take a deal's id from the wrong place. If a row's select button (layout B) or check box (layout A) puts its value attribute before the name, uses upper-case tag or attribute names, has no value, or carries only something like data-value, the row can get the next row's id. Feedback could then go to the wrong deal. Each row should get the id written in its own tag, whatever the attribute order or letter case. A row whose tag has no real value should be left out, and the rows after it should still be read correctly.

The reader probably finds a row's id by locating the button's name, name="request-select-button" in layout B or NAME="ids" in layout A, and then searching forward for the next value=" in the page. That works only when value comes after name in the same tag. If value comes first, or is missing, the forward search runs past the end of the tag and picks up the value of the next row's button. That is the "never the next row's" case the new test describes. A plain substring search also matches the tail of data-value=", and it probably depends on letter case.

I want the reader to take the whole tag that carries the name: from its opening < to its closing >. Inside that tag it should read the attributes case-insensitively and accept value only as a whole attribute name, so data-value does not count. If the tag has no value, the row is dropped rather than given a guess. I prefer this to tweaking the forward search, for example by capping how far it may look. A cap would still miss a value that comes before the name, and it would still be fooled by attributes such as data-value. The item number, which comes from the row's link, should be unaffected. Layout A's check boxes should go through the same tag reading, so the two layouts cannot drift apart.

The test builds a layout B row, swaps in different button forms, and follows it with a fixed next row (id 7000003, item 50000013). The next row must always keep its own id and item. The first row must come out as 7000002 with item 50000012 when its value exists in any order or case, and must disappear otherwise. For layout A, three rows are read: one with value written before NAME (id 7000005), one with no value, and a normal row. The expected result is two rows, 7000005 and 7000001, in that order.